The appointment section's toolbar asks for more horizontal room than it needs. It reserves fixed gaps between groups of controls and gives the search box and the record-count panel generous minimum widths. As a result, the section cannot be narrowed comfortably, and the toolbar crowds the rest of the section at smaller window widths. The toolbar should fit in less space while every button, the search field and the count stay usable. The record navigator and the month panel must keep working as before.

Today `buildToolbar` adds an 8-pixel spacing after the order button and a 6-pixel spacing before the attachments button. It also sets a 120-pixel minimum width on `m_find` and an 80-pixel minimum on `m_countPanel`. None of these are layout stretch; they are hard reservations that add up. So the toolbar's minimum size hint is larger than its content really needs, and that floor passes up to the section. I could restructure the toolbar, for example by wrapping it or moving controls into a menu. But the cheaper and less surprising fix is to trim those reservations: a 4-pixel gap after the order group, no extra gap before attachments, 70 pixels for the search box and 40 for the count panel. `m_find` keeps its stretch factor of 1, so it still grows to fill spare room when the window is wide. Only its floor drops.

The edge case I need to watch is the count panel. At 40 pixels, a large count might clip. It is right-aligned, so any loss would fall on the leading digits, and I should check what text it typically shows. The search box at 70 pixels still shows its placeholder "Cerca". Other sections probably build similar toolbars and may deserve the same look. A test should pin down that the toolbar-adjacent widgets still behave. The "DBNavigator4" navigator should start with "first" disabled and "next" enabled, and clicking "last" should move the current row to 3. "Panel_Data_Month" should then read "04" padded with 26 spaces.